When a pass finishes, its done mark is held back and written inside the next pass's transaction. If that next pass belongs to a different account set, the first set's chain is relinked but its stored digest is never updated, so a later check of that set can report a mismatch even though nothing was tampered with. When both passes are in the same set, the chain is relinked twice in one transaction for no benefit. The carried done mark should leave every affected set's chain, digest and done-pass count consistent, with each chain relinked only once.

Today `beginPass` handles a kept done mark by calling `settle(doneSet_, doneNumber_, Done, false)`. That call counts the change through `countDoneChange`, updates the pass's state, copies the period and year into `account_sets`, and relinks the chain from that pass. Because the flag is false, it does not store the set's digest. The comment assumes `writePending` stores it later, but `writePending` only stores the digest of `set_`, the set of the new pass. When `doneSet_` differs from the new pass's set, the done set's links change while its digest stays stale. When the two sets are the same, `relinkFrom` runs once from the done pass and again from `number_` after the new row goes in, so the chain is walked twice.

I will split `settle` into two parts. `markSettled` writes the state and the account-set bookkeeping. `settle` calls `markSettled`, then relinks from the pass and stores the digest, always. That removes the boolean. `beginPass` then picks between the cases. If the done mark is in another set, it calls the full `settle`, so that set is finished on its own inside this transaction. If it is in the same set, it calls only `markSettled` and records the done pass in a new member, `relinkStart_`. `writePending` then relinks once, from `std::min(relinkStart_, number_)`, and stores the digest. `relinkStart_` is reset to 0 right after `BEGIN` in every `beginPass`, so nothing is left over from an abandoned pass. The min is there so the relink never starts after the done pass, whatever order the numbers come in. It needs `<algorithm>`. `writeDoneMark` and `settlePass` call the new two-part `settle` and keep storing the digest as they did.

One alternative is to keep the flag and add a second `storeSetDigest` for `doneSet_` in `writePending`. That still relinks the same set twice, and `writePending` would have to know about the kept mark's set. Doing the split in `beginPass` keeps the decision where the mark is taken.

While I'm in `markSettled`, I'll fold the done-count update for `Done` into the same `UPDATE account_sets` statement that sets `after_period` and `after_year`. It adds one to `passes`, minus one when the pass is already `'done'`, so settling a done pass twice does not count it twice. `coalesce` to 0 covers a missing row. That statement reads the pass's old state, so it must run before the `UPDATE passes SET state`. That is why the state update now comes last. Other states still go through `countDoneChange(..., false)`, also before the state changes. I still need to check that `countDoneChange` really does nothing more for the done case than adjust `passes`, since the new statement replaces that call there.

Separately, the digest's `result()` becomes `finish()` here and in `chainLink` and `RowsCheck::finish`. Presumably `JournalDigest` changes to match, and every other caller needs to be checked. The header comment for `settle` and the new member's comment need updating too.

Tests should cover these cases:
- A pass in set A is done and a pass in set B is begun and committed. A's stored digest must then equal its recomputed chain, and A's done count must rise by exactly one.
- The same sequence within one set gives a correct chain covering both passes and a done count raised by one.
- Re-settling a pass that is already done leaves the count unchanged.
- A pass abandoned after a kept mark does not leave `relinkStart_` to affect the next pass.